The test helper that answers modal boxes only handles message boxes that carry an OK button, and input boxes. Tests that need to inspect a box have to use their own timer-driven helper and close the box themselves. If an assertion fails inside that look, the lambda returns before closing the box, and the test hangs on a box left open. Any other kind of dialog also stays open. Every modal box should get an answer, even when a test's inspection fails partway. Tests should also be able to look at a box before it is answered.

Right now answerOpenBox polls activeModalWidget on a 1 ms timer. For a QMessageBox it records a SeenBox and clicks the Ok button without checking whether the button exists. For a QInputDialog it records the box and answers with the next entry in answers_. A null pointer from box->button(QMessageBox::Ok) would crash, and any other QDialog or plain modal widget is never closed. The dialog tests avoid the answerer altogether. They use a separate whenBoxOpens timer whose look must close the box itself, and a failed ASSERT_NE returns before that can happen.

I'll give the answerer an optional look callback, a std::function taking the widget, that sees each box after it is recorded. Answering moves into its own answer(QWidget*). A message box gets Ok if it has one and is rejected otherwise. An input box gets the next answer as before. Any other QDialog is rejected, and anything else gets close(). After the look runs, I answer only if the widget still exists and is still visible, so a look that closes the box itself is respected. Holding the modal in a QPointer covers the case where the look's action deletes the widget. I also return early when no modal is open.

Folding the look into the answerer, rather than hardening whenBoxOpens, keeps a single path that always answers. The input tests can then pass the expected answer through answers_ instead of setting a text value and accepting by hand. The header's comment and constructor need updating, and an Answers alias makes the signature easier to read. whenBoxOpens and the manual clicks in the dialog tests go away. Tests should pin down that a cancelled input box still makes AskText give back nullopt, and that a failing look does not leave the box open.